Importing a file exported by a spreadsheet program goes wrong when a cell holds a comment of several lines. A quoted field currently stops at its line end, so the comment's later lines turn into bogus data rows. A quoted value should keep its line breaks.

Today, once parseText meets a field's opening quote, it collects text until it reaches the closing quote or a line feed. A spreadsheet program writes a comment of several lines as one quoted field with real line breaks inside. So the value is cut at the first break, and the rest of the comment is read as new lines with their own fields. The data then goes into the wrong columns, and the importer creates customers from it.

I want line feeds inside quotes to count as ordinary text, kept as LF. I cannot simply drop the line-feed stop, though. A quote the file never closes would then swallow the rest of the file. So before scanning a quoted field, I look ahead for its closing quote, skipping doubled quotes. If one exists, the scan stops only at quotes. If none exists, it keeps the old rule and ends with its line.

That look-ahead has to keep the parse linear. A search that runs to the end happens at most once, because every later search ends within its own run of quotes. The header comment describing the format needs the same update.

Tests should pin down four cases:
- a field spanning lines that contains ";" and "" inside,
- a field that is never closed, where the next line still parses,
- text after a closing quote that falls on a later line,
- the row count.